When a form field holds a character that Windows-1252 can't encode, the error message quotes that exact character. For a password field this reveals part of the password in an error that may be shown or logged. Callers need a way to mark a form value as secret. For a secret value the error should still name the field but leave out the offending character. Ordinary fields should keep naming it.

Today HttpRequest::AddFormElement encodes the name and the value through encodeOrThrow. On failure it throws a platform::Error whose text reads "The field "X" holds the character "c", which cannot be sent…". The value as a whole is never quoted, but the single refused character is, and for a password that character is a piece of the secret. I'll add a secret flag that defaults to false and pass it through to encodeOrThrow. When it is set, the message says only that the field holds a character that cannot be sent. I pass the flag only for the value. The field name is never secret, so it is still encoded the old way. Having the default means existing callers keep compiling. The header comment needs updating to state the new contract.

The existing test tries only a password and expects the character to appear. I'll turn it into a small table with two cases. One is a non-secret username "Łukasz", whose message should contain "Ł". The other is a secret password "secret\u0142", whose message must not contain "\u0142". Both cases assert that the quoted field name appears and that the start of the value does not. The loop uses ADD_FAILURE instead of FAIL, so a missing throw in one case still lets the other run and the later sending part of the test go ahead. The code that logs in should probably pass secret for its password field, which still needs a look.